A chart that follows a live record redraws its whole background on every frame: grid, axes, labels and every curve, even though the view has only slid sideways by a pixel or two and a few points were appended at the right edge. With dense live data this costs far more than the little that actually changes. We want such frames to reuse what is already drawn, shift it along with the data and draw only the newly exposed or changed columns. The result must match a fresh drawing of the same view pixel for pixel. The canvas should also report which part of the picture changed, so a widget can repaint less.

Today `Background` keeps one cached image and calls `DrawBackground` whenever `stale_` is set or the size or pixel ratio changes. A following view changes its mapping every frame, so the cache probably goes stale each time, and `DrawBackground` repaints everything. That means the row dashes across the full width, the row labels, the X axis line, the column dashes and labels, the Y axis, the zero lines and every curve through `DrawChartCurve`. Nothing records what the last drawing showed, so nothing can tell how little of it differs from the next.

The idea is a strip-chart recorder. When only `originX` moved, and by a whole number of logical pixels, I memmove the plot's rows by that shift times the pixel ratio, in device columns. Then I redraw just the strips that need it: the edge where new data came into sight, a strip at the Y axis (the axis stays put while the curves move, and strokes from points that left the view may have reached in there), and the span of each chart's new points. That span starts one point before the first new one, because the line from the old last point continues, and is widened by `CurveReach`. To make this possible I split the plot contents out of `DrawBackground` into a `DrawPlot` that works on any clipped area and can fill it first, and the X labels into `DrawXLabels`. After a scroll I clear the row below the plot, redraw the X labels there and trim `tickLabels_` back to the Y labels, whose count I now remember.

One existing detail breaks the pixel match. Row dashes start at `yLabelColumnWidth`, so their phase is fixed to the screen, while after a scroll the kept dashes sit wherever the data moved them. So the dash phase in every drawing, including the whole one, has to follow `originX` modulo the dash period. Otherwise a fresh drawing and a scrolled one would disagree.

Merely clipping a full redraw is not enough, because Qt's rasteriser cuts a polyline at the clip before it computes edge coverage. A line through points drawn against a different clip edge may therefore round differently. Only a solid line reduced to device columns (kColumns) is computed column by column by our own arithmetic, and the curve side will expose that through `DrawChartCurve` returning a `CurveDrawing`, plus `DrawsInPart` and `RedrawsSameInPart`. So I fall back to a whole drawing in every case where the shortcut could differ. That covers a change in panning, scale or `originY`; a fractional shift; a non-zero shift at a fractional pixel ratio; any change to the plot rectangle, tick steps or spacing, or label row height; a shift as wide as the plot; charts added, removed, hidden or shortened; any chart that moved or grew without drawing in part; a chart that drew nothing but now would; and an unchanged chart that cannot be redrawn identically inside a strip. There is also a case I only learn after drawing: if a strip's drawing kind differs from the recorded one (say a run became dense enough to reduce), the kept pixels would not join up. I return false and the caller redraws whole, even though the image is half done by then.

Other edge cases: non-finite x values are skipped when finding a new-point span, and pixel positions are clamped before widening by reach. Strips are converted to device columns with floor and ceil, sorted and merged, and the changed rectangle is the union of the strips, or the whole client area after a scroll. I also keep `drawnMapping_`, `drawnPanning_` and the per-chart `DrawnChart` records from every drawing, add counters for partial draws and the columns they touched, and add a public way to update the picture and return the changed rectangle.

A test should follow a live record over many frames and compare each frame with a fresh widget's render of the same charts and mapping, exact to the pixel. It should cover a thin pen, a wide selected pen with the legend, a translucent colour, and pixel ratio 2. It should also confirm that partial draws actually happen, that they touch only a small number of columns, and that whole background draws do not climb.